Before sending the whole configuration, the confirmation box asks "Continue?" but gives no hint that empty places get closed up and some devices end up at a different place on the receiver. Users find out only afterwards. The confirmation should let them unfold a list of which devices will move from where to where, and give them none when nothing moves.

The user-facing dialog interface, UserDialogs, declares ShowMessage with only text, caption, buttons and icon, so a message box has nowhere to carry secondary text. WidgetDialogs implements it on top of QMessageBox, which already supports unfoldable detailed text. GivenOpenFile is a decorator that forwards to another UserDialogs. I add a trailing details string, defaulting to empty, to the abstract declaration and to both overrides. The default keeps every existing caller compiling unchanged. The Host interface that the configurator talks to gets the same parameter, so the move list built from Compact(CurrentConfiguration()).moves can travel from OnSetConfiguration all the way to the widget. I prefer this over appending the moves to the main text: the question stays short, and a long list stays folded away.

An empty string has to mean "no details pane". Otherwise the box would show a "Show Details" button with nothing behind it. GivenOpenFile must pass details on to next_, or the text would be quietly dropped. Every other implementer also needs the new signature: the bench host, the other zuvo::Host implementation, the console host (which probably writes details to stderr) and the scripted test user. A test should check that the scripted user receives the move text when places are compacted, and an empty string when nothing moves.